The header declaring the HmiWidgetView interface has a problem. Its static helper, which returns the interface of a model's view (or null), calls qobject_cast before the interface is declared to Qt. That does not compile, or at best is ill-formed. The helper should keep working as documented.

Right now HmiWidgetView::of is defined inline inside the class body and calls qobject_cast<HmiWidgetView*>(view). Q_DECLARE_INTERFACE comes after the class, and it provides the specialisation of qobject_cast for interface pointers. At the point where the body uses it, the compiler only has the generic qobject_cast template. That template expects the target type to carry QObject meta-object data, which a plain interface class does not have. Also, an explicit specialisation appearing after a use that would instantiate the primary template is ill-formed.

The fix I want keeps the declaration of of in the class and moves its inline definition below Q_DECLARE_INTERFACE, with a comment explaining the ordering. I'd rather not move the macro above the class, because it needs the type to be declared. A free function would change the call syntax. The behaviour stays the same: the helper returns null for a null view or a view that doesn't implement the interface. A test should cover a view that implements the interface, one that doesn't, and a null pointer.